Saving a file: a name typed without an extension gets the default one, and the user is asked before an existing file is replaced. Each kind of prompts repeats this logic, and the test prompts have their own copy, so tests check a copy and not the program's code. The logic should live in one shared place. After a No to replacing, the dialog should reopen in the folder of the refused file.

Today TDialogPrompts::saveFile runs a QFileDialog in a loop. It sets the default suffix, turns off Qt's overwrite confirmation, then runs withDefaultSuffix and the overwriteQuestion check itself. TScriptedPrompts does the same with its queued names, and the console prompts just return empty. So this behaviour is written twice, and tests only cover the scripted copy. I want TPrompts::saveFile to be a non-virtual base method that does the suffix, the question and the retry. It calls a protected virtual that only shows the dialog and returns the name exactly as typed. Each subclass then shrinks to showing the dialog. I keep DontConfirmOverwrite, since the dialog's own question would be about the name without its extension.

Every retry now opens a fresh dialog, not the same one again, so it does not remember its folder. I pass the absolute path of the refused name's folder as the start. A cancel returns empty, and withDefaultSuffix must keep an empty name empty (probably true, worth checking). The scripted prompts now get native separators from the base, which may matter on Windows. A test should queue an existing name without an extension, answer No, and check three things: the question names the file with its extension, the second name is used, and the second dialog starts in the first file's folder.